A discretization file with a zero or negative cell width (DELR or DELC) is accepted without complaint today. The run should stop with a clear error that names the file, line, array and column or row, so the mistake is easy to find.

Right now readDis reads DELR and DELC through arrays.readReals and stores them as they are. A zero or negative width is not checked there, so a bad value goes on into the model build, which works with cell sizes. There it probably fails in some way far from the input line, or not at all. I want to reject it straight after each array is read, using in.fail, so the message carries the file and line the way the other DIS errors do. One small helper can serve both arrays, taking the array name and the unit ("column" or "row"). I'll write the test as !(w > 0.0) rather than w <= 0.0 so that NaN is caught too. The value goes into the message through formatG, which means number_format has to be included.

For the test, I add a bad-input case to the table that changes the first CONSTANT 100 in model.dis to CONSTANT 0. It should pin down the exact text, "model.dis, line 3: DELR of column 1 is 0; cell widths must be positive". That checks the line number that gets reported, the 1-based index, and that zero prints as "0".